The court-file viewer opens a PAD file without the context of the run that produced it. Some PAD layouts depend on that run's parameters, such as grouping. As a result, a file opened from the generation screen can be read with the wrong layout. The viewer should read a file using the same parameters the run used. Callers that have no run to refer to should keep working unchanged.

Right now TFrmVisualizaArquivo::abre takes only a path and passes it to m_modelo->abre. VisualizaArquivo builds the window and calls abre with just the path too. The model therefore has nothing to go on beyond the file name and the file's contents. The header comment says LicitaCon reads its version from the header, so that family copes. PAD layouts, though, shift with run settings like porGrupo, which TfrmGeraArquivoTXT already puts into a ContextoPAD. That context is now needed for opening files generally, not only for conferência. So I'm renaming the override to contextoArquivos, and the caller can hand the same context to the viewer.

I'm threading a const ContextoPAD& through both abre and VisualizaArquivo, with a default of {} in the header. That way existing callers without a run still compile and behave as before. This seems better than having the viewer query the form, which would couple it to one screen. The model's abre has to accept the context as well, and that still needs checking. A test should open the same PAD file with porGrupo on and off and confirm the records parse differently. It should also confirm that an empty context gives today's result.